Copying a file onto a target, such as an export onto a USB stick, is not robust against interruption. If the process is killed, the power fails or the stick is pulled part way through, the target's name can be left holding nothing, or only part of a file. That is worse than not copying at all. At every moment the target's name should hold a complete file: the previous one until the new copy is fully on the stick, then the new one. A single backup copy should still be kept, and links on the stick must not be written through.

Today `copyFile` checks that the source exists. If anything is under the target's name, including a dangling link, it renames it to the target plus ".old" with `std::rename`, then calls `QFile::copy`. Between that rename and the end of the copy, nothing is under the target's name. `QFile::copy` may also leave a partial file if it is cut off. The rename to ".old" is also the only way the backup gets made, so the existing file has to leave its place before the new one exists.

My plan is to write the new data under a side name, the target plus ".new", and only then rename it over the target. That final rename is the single switch point: before it, the old file is untouched; after it, the new file is complete. To make that hold, the side file is flushed and fsynced before the rename. For the backup I cannot hard-link the existing file to ".old", because a stick's file system may not support hard links. So I copy it to ".old" with the same routine and leave the original in place. A small helper, `writeCopy`, does the work. It removes whatever the name holds, file or link. It creates the output with `NewOnly`, so it never opens something that appeared since. It copies in chunks, fsyncs, and removes the output on any failure so that no partial file is left behind.

Edge cases. A leftover ".new" from an earlier kill is simply removed and replaced. The backup is only taken when the target is a regular file and not a link, so a link under the target is neither followed nor copied through, and the final rename replaces the link itself. An existing ".old" that is a link is removed rather than written through. A failed backup does not stop the copy. If the final rename fails, ".new" is removed and false is returned.

To test the interruption cases I need a way to stop between steps. The environment will get an optional callback that is asked after the new copy is written and after the old copy is kept, with a step enumeration alongside it. Tests should stop at each step and check that the target holds exactly the old contents or exactly the new ones. They should also check that ".old" holds the previous file, that a stale ".new" or a linked ".old" is replaced rather than followed, and that a link at the target is never written through.